A search's beam width on layer 0 of the HNSW graph comes only from the collection's configured ef_search. Callers cannot trade recall against speed for one query without reconfiguring the collection. Python's search and search_many should accept a per-call `ef_search` keyword. Leaving it out should keep the collection's value.

Today `search` and `filtered_search` both hand off to `run_search`, and it always sizes the layer-0 beam as the larger of `index.config.ef_search` and k. The beam then widens toward a cap of four times that width, bounded by the node count, when too few hits come back. I want the width to be chosen per request. I'll give both entry points a trailing `std::optional<uint64_t>` defaulting to nullopt, so existing callers compile unchanged. Each resolves it with `value_or(index.config.ef_search)` before passing a plain value into `run_search`. That is simpler than letting the optional travel through to the search itself.

The max with k still applies, so a tiny value can't starve results. `SearchRequest` needs the matching optional, and the engine probably still needs a check that it forwards that field into these calls. On the Python side, the argument must reject zero and negatives with a ValueError and clamp oversized ints to the largest value. Tests should pin down that omitting it keeps today's results, and that a value below k still returns k hits.